The speed test that times the orvex-cli companion rendering a conversation's files passes only bare file names, because it runs the tool from inside the conversation folder. The companion works out the identity and the friend from the path, as the window does, so bare names leave it without them. The comparison is therefore unfair. The timing should cover the same work the window does, and the command line must still hold 30,000 files.

Right now TimeCompanion builds the absolute folder ProfilesFolder() + "user1/Archive/Messages/palN". It lists the *.dat files there and appends the bare names to the render arguments. It also sets the process working directory to that folder so the names resolve. The comment says this was done to keep names short so that 30,000 of them fit a command line. The catch is that a bare name carries no path. The companion reads the identity and the friend from the path, so it can't get them and is probably timing different work from the window's.

I still want names that are relative and short, so I won't pass absolute paths. Instead I'll run the process from the profiles folder and prefix each name with "user1/Archive/Messages/palN/". That gives the companion the user and the friend, and the path is still short enough for the 30,000 names. The folder listing now has to use profiles + folder, because the relative folder no longer resolves from the test's own directory. The folder needs a trailing slash so it can be joined directly to each name. While I'm here, I'll split the member line that packs sizes_ and regional_ together into two lines, and fix the same packed line in WindowBench. The test only has to show that the render still runs for each size and that the command line isn't rejected at the largest one.